Two test files each carry their own copy of the code that opens the shop's SQLite file read-only and reads one number from it. The copies have drifted: one waits when the file is busy and the other does not. Both tests should read such numbers the same way, from one place.

Today numberIn opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout, prepares and steps the statement, and returns the first column of the first row, or -1 when the statement fails or yields no row. countIn in the other test does the same without the busy timeout, so while another connection holds the file it probably gets -1 instead of waiting. I'm moving the body into a static on TestShopDatabase, next to writeAsAnotherTill and waitUntilNoOneConnected, and keeping the busy timeout, so countIn starts waiting too.

numberIn and countIn stay as thin wrappers, so their callers don't change. The support source needs sqlite3.h. Whether the two test files still need it should be checked. The header comment should state the -1 contract: no file, no row, or a failed statement. A missing file still goes through finalize and close_v2 on whatever handle the open left behind. A test should pin down a real count and -1 for an absent file.